The refusals from message actions (reacting, recalling, editing) are built as English sentences by hand, often pieced together from fragments like "recalled" or "edited". Users who run the client in Chinese, Japanese, Korean or Spanish see English errors. The stitched sentences also can't be translated properly, because word order and grammar differ between languages. These refusals should come from the shared localized refusal wording in the user's language, the same way other refusals already do. Each case should stay distinct: already recalled, gone, unsent, still sending, outside the time window, and so on.

Right now this file has a local `refuse` that throws `MethodError(CodeBadParams, sentence)` with a literal English string. `stored`, `react` and `editMessage` all pass fixed sentences to it. `requireChangeable` is worse. It takes a `const char *what` ("recalled" or "edited") and splices it into templates such as "The message has been recalled and cannot be " + what + ".". It also has a special string comparison so the recall case reads "has already been recalled". That splicing only works in English. No translator can handle a verb dropped into the middle of a Chinese or Japanese sentence.

The cause is that the English wording is built into the action code. The project already has a wording module with a table of refusals in six languages and a `refuse` that picks the client language. So the right fix is to drop the local helper, pull in `wording::refuse` and `Refusal`, and give each distinct sentence its own enum entry. I could keep passing a verb into `requireChangeable` and choose translations from it, but that still treats wording as string arithmetic. Instead I'll turn the parameter into a small `Change { Recall, Edit }` enum. Each branch then selects a whole refusal, for example `MessageAlreadyRecalled` vs `RecalledMessageNotEditable`, or `GoneMessageNotRecallable` vs `GoneMessageNotEditable`. That means twice the table entries, but each one is a complete, translatable sentence.

The window check is the one case that needs a value: the number of minutes, `windowMs / 60000`. The wording layer fills a `{0}` placeholder through `fill`. So `RecallWindowPassed` and `EditWindowPassed` take `std::to_string(windowMs / 60000)` as their argument, and their patterns have to contain `{0}`. `fill` is being changed so that a pattern without `{0}` comes back unchanged rather than being sliced at npos. That guards against a translation that leaves out the number. "Still being sent" is the same for recall and edit, so a single `MessageStillSending` covers both. The react path gets `MessageTakesNoReactions` and `TooManyReactions`. Edit gets `EditTextEmpty`, `EditOnlyPrivate`, `EditOnlyText`, `EditTextUnchanged` and `EditTextTooLong`. `MessageNotInConversation` is shared by `stored` and `react`.

I need to check the translations against the meaning of the checks. The "gone" branch covers both "burned" and "deleted". The new table sentences I've seen so far say "deleted", which is slightly narrower than the old "gone". I'll keep that in mind, and a neutral wording may be better. The `params.fail` call for malformed `new_content` stays as it is, since it reports a malformed parameter rather than a user-facing refusal.

Alongside this, the outbox code moves its target refusals (sending to oneself, unknown user, blocked, not a friend, unknown group, not a member, too long) onto the wording module. `postMessage` stores a localized `MessageNotSent` with the message instead of the raw exception text, and logs the detail. The send paths use `wording::fail` for send failures. Every new `Refusal` enumerator needs a row in the refusal table, in enum order, in all six languages. I need to check that the table indices line up with the enum declaration, because a mismatch would quietly show the wrong sentence.

Tests should check each `requireChangeable` branch for both recall and edit, and confirm the error code is still the bad-params code that `wording::refuse` presumably throws. They should check that the window message carries the minute count for each window. They should switch the client language to something other than English and confirm the text comes back translated. A `fill` test should cover a pattern with no placeholder. React on a recalled or burned message and oversized reaction metadata should each get their own refusal.